The text that goes out on the wire is mixed in with the chat window's display handling. That covers the "/chat/" version query and its "Chat-QX v…" answer, the "(HH:MM) >" outgoing stamp, and the sysop private-message framing. The sysop box builds the same wire strings a second time by hand, with its own HH:mm formatting. I want every wire text defined once, away from the widget-only formatting, so the chat window and sysop box cannot drift apart. Behaviour and the exact strings must stay the same.

Today ChatFormat holds versionAnswer, isVersionQuery, hoursMinutes and stampOutgoing next to purely display things like stampIncoming, the filters and the cut mark. The chattexts namespace carries kVersionQuery, kVersionAnswerPrefix and kOutgoingStampEnd, and ChatFormat.cpp pulls in BuildConfig.h only to build the version answer. SysopBox does not use any of it. It has its own nowHHMM, writes "**" + call + "** " + message inline, and prefixes "(" + time + ") >" by hand. The chat window gets privateMarker from messaging and SendForm without a namespace. So what crosses the wire is spread across display code and copied by hand in two places.

I am moving the wire pieces into protocol/ChatTexts.h under a remote namespace. That header gets chatVersionAnswer, isChatVersionQuery, hoursMinutes and stampOutgoing. The private-message framing (wireText with a SendForm, privateMarker) presumably goes in PrivateMessages.h next to it. ChatFormat keeps only stampIncoming, which now calls remote::hoursMinutes so both stamps share one clock format. I am not keeping thin wrappers in ChatFormat, because that would leave two names for one wire text. SysopBox now calls remote::wireText with SysopEnter and remote::stampOutgoing. Its log line is built by a sentLogLine helper, probably in PrivateLog.h, taking the success flag that used to pick between kSentHead and kNotSentLog. The event-handler comments in ChatWindow are rewritten as prose instead of step numbers.

The existing test should keep its exact expectations, now against the remote names. "Chat-QX v1.2.2" must still come back. "/chat/" must still match anywhere in the line, case-sensitively, so "/CHAT/" and a line missing the closing slash are rejected. The outgoing stamp of "hi" at 21:00 must still be "(21:00) >hi", and stampIncoming must keep its zero-padded "(09:05) hi".